When the indicator refuses a calibration step, the technician sees two boxes: the engine's own "Invalid Setting" and then the step's message about the refusal. Each refused step should show a single box, while an ordinary time-out still reports "Instrument Not Responding".

Today TCalibrationHost::Request sends ordinary steps through the window's plain Request. That Request shows the failure message itself and then returns false, and the step then shows its own box about the refusal. Steps that set stepTellsSilence go through RequestTellingSilenceItself. That call only suppresses "Instrument Not Responding", so a refusal still pops the engine's box on top of the step's. I want the engine to stay quiet about refusals for every calibration request, because every step already explains them. Only the question of who reports a time-out should depend on stepTellsSilence.

So ordinary steps go to the engine's refusal-telling mode, where the engine keeps the not-responding box but drops its failure box. Silence-telling steps go to a failure-telling mode, where the engine shows neither box. The TFakeCalHost in the tests has to follow the same mapping. A test should check that a refused step ends with exactly one box. It should also check that a time-out shows "Instrument Not Responding" only when the step does not tell silence itself.